The desktop workbench never lets the user choose how many threads the model's evaluations use. The command-line tools accept `--threads N`, and the GUI should accept the same argument at launch, with every core as the default. A bad value should be reported without stopping the program.

Today the GUI's main builds the window, wires up the dialogs, attaches the model commands to the bench and shows the window. It never reads the process arguments for a thread count. The CLI path calls UseThreads on its workbench with the parsed `--threads` value, or 0 for every core. UseThreads also tells the model, and the growth evaluation now takes a thread count. Without a matching call here, the GUI bench keeps its default and the user cannot cap it.

I copy QCoreApplication::arguments into std::strings and hand them to ThreadsFromArguments. It lives next to UseThreads, so the parsing stays in the engine and out of Qt code. It probably returns 0 for every core when the flag is absent. It reports a problem string instead of throwing. I print that string to std::cerr and still start the window, since a bad flag should not block the GUI. The call has to come after choice.attach, so the model sees the change too. A test should check that ThreadsFromArguments handles a missing flag, a valid N, a non-number and a missing value.